When saving a report with Save As, the file chooser currently shows a generic "Files (...)" filter plus "All files (*)". It should instead offer one filter, "Data Files (*.DOC)", and nothing else, matching what users expect from the report dialog.

Today QtDialogHandler::ChooseFile builds its filter from ChooserFilter(request.patterns). That function joins the patterns with their lowercase forms, labels them "Files (...)" and appends ";;All files (*)". SaveReportFileAs only passes {"*.DOC"}, so the chooser has no way to give the filter a name or to drop the all-files entry. I plan to give FileChooserRequest a filterName and to add an overload ChooserFilter(const FileChooserRequest&) that builds "name (patterns)" when both the name and the patterns are present. In every other case it falls back to the old pattern-based string, so the other choosers keep working as they do now. Because the name is program text, it is converted with FromCp1252. The Qt name filters already ignore case, so "*.DOC" still shows ".doc" files.

SaveReportFileAs then sets filterName to "Data Files". In the saved-report test I will check that the request it sends produces exactly "Data Files (*.DOC)". That means the test needs to include the Qt dialog handler header.